The incremental undo history treats every difference in the target's state as a change. A label stored beside the values, such as an object's name, turns a rename into its own undo step. It also makes an older snapshot that differs only by that label count as a real undo. Renaming should add no step and should never be something to undo on its own. Undo and redo should still bring the label back together with the values it was saved with.

Today the manager has no notion of a label item. SaveState builds a snapshot over the current one and returns early when IsUnchanged holds. ChangesNothing probes a snapshot the same way. Any new value, the name included, clears the unchanged flag, so a rename always makes a step. The snapshot object now lets me name a note item: writing a new value for it sets a note-changed flag instead of clearing unchanged. The manager needs a matching setter, and every snapshot it builds has to carry the note name, including the probe in ChangesNothing. One helper that creates a snapshot on a base and names the note keeps these from drifting apart.

I could simply drop a save that changes only the note, but then a later undo back to that snapshot would restore the stale name. So when the snapshot is unchanged but NoteChanged is true, I rewrite the current snapshot in place. That is the same clear, reset and serialize sequence UpdateCurrentState already runs, so I factor it into one Rewrite both can use. With no current state the base is null and the snapshot probably counts as changed, so the rewrite path probably never sees the end iterator. That still deserves a look. A test should show that a rename alone keeps the count at two. It should show that undo gives back the old name and redo gives back the renamed one. It should also show that a state differing only by name is neither undoable nor read.